The example circuits can only be opened by hunting for the files through the Open dialog, and there are just three of them. The app should offer the examples directly from the File menu, each with descriptive text, in both the main and circuit menus. More examples are wanted, including a large city that is generated but not committed to the repository.

Today `MakeExampleCircuits()` returns a vector that builds every circuit eagerly, and the regeneration test writes each `c.data` and compares it with the committed bytes. Adding several more examples, one of them a large city, makes building them all up front wasteful for anyone who needs only the list, such as a menu. I'm turning the list into a constant table, exposed through `ExampleCircuits()` as a span. Each entry holds the file name, a maker function and a `committed` flag that defaults to true. Merge takes an argument, so it gets a small no-argument wrapper. The large city is marked uncommitted, so the regeneration test must skip it rather than expect a file that isn't in the repository. The builder helper moves into its own header so the example code stays readable.

The menu needs text for each example, so I'm adding an index file next to the examples. A new test reads it, ignores blank lines and lines starting with '#', and splits the rest on '|'. It requires exactly five fields, none blank, and trims trailing spaces from the first field to get the file name. The names must match the generator's list in order, so the index can't drift from the table. Whether `SplitLines` and `SplitFields` already exist in the test helpers still needs a look. The GUI menu test expects E&xemples right after Ouvrir in both menu bars.